Three things in the main window misbehave. After double-clicking a spot in the band map or packet spots window, the radio tunes and the call appears, but the keyboard stays with the spot window; when that window floats, it also stays the active window. Typing should go straight into the call field. "Announce spot" from the log grid's pop-up announces whatever is in the call field, or the last QSO, rather than the row the operator right-clicked. Manual band-map spots should write their frequency in the same form the band map uses elsewhere.

Today TakeSpot fills the call field through logForm_->TakeCall, tunes with entry_.TuneTo, switches the rig mode if the spot carries a different one, and then calls FocusCallField. The trouble is timing. TakeSpot runs while the spot window is still handling the double click, so that window takes the keyboard back once it finishes. If it is a floating window, it also stays the active window, and the focus set on the main window's call field never reaches the operator.

My fix is to call activateWindow and FocusCallField right away, then do the same again with a zero-delay QTimer::singleShot bound to this. The second call runs after the spot window has finished its event, so the main window ends up active with the call field focused. I keep the immediate call as well so that nothing depends on the deferred one when no other window is involved. Binding the timer to this means it is dropped if the main window goes away. I considered changing how each spot view handles its own double click, but there is more than one source of spots and they all end up in TakeSpot, so fixing it there covers all of them at once.

For announcing, AnnounceSpot serves the "SPOT" button and Alt+A. It uses the call field on the displayed frequency, and when the call field is empty it falls back to the log's call and frequency, which is the last QSO. The grid's pop-up is routed through T_LogForm::AnnounceSpotRequested into that same slot, so right-clicking an old row and choosing "Announce spot" can announce something else. I am adding a separate AnnounceSelectedQsoRequested signal on the log form and connecting the grid to it. The main window answers with AnnounceSelectedQso, which reads the call and frequency at the table's current record. That record is probably the selected row, because the grid sits on it. The new slot returns early when the cluster is not connected, when no log is open, or when the table is empty, so an empty log never produces a dialog with garbage in it.

Both paths then share one Announce(kHz, call) helper. It runs T_AddSpot, sends the result through the cluster only on Accepted, and returns focus to the call field in either case. Since the helper re-fetches program_.Network().Cluster() itself, AnnounceSpot no longer needs to hold a reference. The header gains declarations for both new functions.

In AddManualSpot, the file-local GeneralFrequency formatter, which writes up to 7 significant digits, gets replaced by BandMapFrequency. I still need to check that helper's exact output, but it is meant to keep manually added spots in the format the band map already uses. Once the old function has no callers, it goes. The QTimer include is new.

Tests should cover several things. After TakeSpot and one pass of the event loop, the main window should be active and the call field should have focus, even when another window had the keyboard. With the cursor on an older row and text in the call field, the grid pop-up should prepare the dialog with that row's call and frequency. Alt+A should keep the call-field-first behaviour. With the cluster disconnected or the log empty, no dialog should open. Finally, the frequency of a manual spot should match the band map's formatting.